When PostgreSQL refuses a batch's COPY because of one bad row, the writer retries the whole batch as a multi-row INSERT. That INSERT reads the values the same way and fails again. The writer then writes every row on its own. Refused batches should cost far fewer statements, and each row should still get the outcome it would get alone.

Today, in DatabaseTable::execute, writeBatch sends a batch on PostgreSQL first through insertBatchWithCopy. When the COPY fails it goes to the multi-row INSERT, and when that fails too, insertRowsOneByOne writes every record separately. The test expects one "insertBatchWithCopy failed" line and one "multi-value INSERT failed, falling back to one-by-one insert" line. Retrying a refused COPY as an INSERT only repeats the same refusal. Writing row by row costs n statements even when only a few rows are bad.

My plan is this. A refused COPY is not retried as an INSERT. The refused records are written again in halves, and a refused half is split again, down to single rows. Where the server's context names the COPY line, I split around that row. The COPY text is built once, and each part sends its slice of it. A serialization conflict or a value that goes better as a literal still takes the INSERT path. In the test, the bad batch probably now yields several COPY failures, so that count becomes at least 1. The test should require zero "insertBatchWithMultiValueInsert failed" lines and exactly one "batch refused, writing it again in halves down to single rows" line. It should keep the single 40-row COPY and the per-row stored values unchanged.